Render objects can currently end up owned by two lists at once. Examples: adding the same object as a child twice, adding an object that a window or state list already holds, or making an object a child inside its own subtree. Any of these leads to a double free or a cycle. Also, a handler that removes its own object, or deletes the owner window, during a message dispatch can touch freed memory. Ownership should be exclusive, and dispatch should survive such removals.

Today AddChildObject only refuses null and self. It pushes the child onto children_ and returns nothing, so a caller cannot tell that anything was refused. Nothing records whether some other list already holds the object. Because the destructor destroys every child, an object held in two places is freed twice, and a child placed inside its own subtree would make the object own itself. ProcMessage tests owner->IsDeleted() after each handler, which reads the window even if it has already been freed. Deferred destruction currently lives only inside the window code's own dispatch scope.

I'll give IRender an attached flag, with IsAttached and SetAttached. Every list that takes an object sets it: the child list, the render lists the window serializer reads, and probably the disposal queue, which still needs a look. AddChildObject will now return bool and will refuse an object that is already attached. It will also walk the candidate's subtree without recursion, looking for this. Every caller of AddChildObject needs checking, since a refused child stays with the caller.

ProcMessage will open a render dispatch scope, so objects removed during a handler are only freed after the outermost dispatch. It will check the owner by resolving its handle, not by dereferencing it. Tests should cover a double add, adding an ancestor as a child, and a handler that removes its own object or deletes its owner.